UI scripts can only drive plain dialogs today. Property sheets opened modally cannot be handed to the dialog driver. A step also cannot switch to a page's tab. Tests need to script property sheets the same way they script dialogs: reach controls on any page, change tabs, and have a sheet left open by its step closed and reported.

The driver holds a CDialog reference. SModalWindow::dialog is a CDialog pointer, so a property sheet has nowhere to go. After a step runs, CUiScript::Handle checks IsRunningModal() and the window's visibility. It then reports the dialog by GetTemplateId() and calls EndDialog(IDCANCEL). All of that is CDialog-specific. I widen the driver and SModalWindow to take a CWnd. Control lookup should then reach page controls through the sheet's widget tree, which still needs a look. For the leftover check I keep only w.window->isVisible(). I report w.caption rather than a template id, because a sheet has no single template. I close through w.end(IDCANCEL, QString()), which works for either kind and avoids casting back to CDialog. I also make EndDialog virtual so a sheet can override how it ends.

For tab switching I find the QTabBar under the sheet's widget and set its current index. I guard for a null widget. Calling this on a plain dialog with no tab bar does nothing. Tests should check that a sheet step can switch tabs and read or set controls on a non-first page. They should also check that a sheet left open gets closed and reported by its caption.